The new files made while replacing a file (the hidden copy and the backup) should carry permissions that let only the current user open them, not whatever the folder passes on. The test file system has to accept and honour those permissions too, or it can't check this.

The test wrapper's CreateFileW first asks Fails whether a fault is set for Step::CreateFileW on this path. If so, it returns INVALID_HANDLE_VALUE. Otherwise it forwards access, share and disposition to real_ and records the handle in opened_. The FileSystem interface is gaining a SECURITY_ATTRIBUTES pointer, where null means "use what the folder passes on". The override has to match that new signature or it stops compiling. I pass the pointer straight to real_ rather than dropping it and sending nullptr. Dropping it would let tests build, but the files they create would get the folder's inherited permissions. Then no test could observe the owner-only DACL that file creation now asks for.

When a fault fires, nothing is created, so the pointer doesn't matter on that path. Fails logs only the step and path, and that stays the same. Other test code that calls this wrapper directly probably needs the extra argument; that still needs a look. A test should create a file with owner-only attributes through the wrapper and check that its DACL is protected and holds one entry, for the user's SID. It should also check that passing null still gives the inherited permissions.